The BLE central task trusts its links too much. An event from an earlier connection to the same peripheral can act on a newer one. A neighbour that never reads what it is sent makes the write queue grow without limit. A peripheral that connects and answers signal readings but never says hello holds a link slot for ever. Any neighbour can add card ids to the contact set. A later, shorter cool-down can cut an earlier, longer one short. A send also reports success when the next hop refused the frame. Each of these should be bounded or refused so that one neighbour cannot use up our resources.

Link events reach the central task keyed only by the link string. When a peripheral is dialled again, LinkFrame, LinkRssi, LinkDown or LinkUp from the old task can therefore land on the new entry: they mark it up, feed its reassembly, or remove it. mark_link_up also clears `pending_dial` on any LinkUp for that key. I will put a generation on every event and check it through `find_link_of`, so only events from the dial the entry belongs to count. A link task also needs a final LinkEnded event. With it, `link_tasks` keeps a record (uuid, up, generation) until the task is really gone. That record lets note_link_down apply the reason's cool-down even when the upkeep or the router has already removed the link. Today that cool-down is silently skipped. `pending_dial` is cleared only when the event matches the current entry, or when no entry exists at all.

send_on_link calls `writer.send` for every fragment with no limit, so a neighbour that does not drain its queue grows it without end. I will share an atomic byte counter between the two sides. The central task adds what it queues, and the link task subtracts what it writes. It arrives in LinkUp, or starts as a fresh counter if the event has none. Before queuing, the whole frame's fragment bytes are checked against kWriteQueueCapBytes. If they do not fit, the entire frame is dropped, because a partial frame is useless to the reassembler. The drop is counted, and `queue_full_since` is stamped. The stamp is cleared once the queue falls to half the cap or below. In the upkeep, a link whose stamp is at least kWriteQueueFullLimit old is closed with the full-queue cool-down. I considered closing on the first overflow instead, but an honest burst should get a chance to drain.

Because frames can now be refused, send_payload has to drain the router outputs immediately and return false if any SendOnLink was refused. drain_router_outputs now returns the refused count. Otherwise the caller of Send would be told that a frame went out when it was dropped.

note_link_rssi currently refreshes `last_activity` unconditionally. That lets a silent peripheral stay alive on signal readings alone. It should refresh only after `said_hello`, which receive_fragment sets once the router knows a peer on that link. Staleness also needs `said_hello` and `up_at` passed in LinkTimes. core::is_stale_link must use them to time out a link that came up but never greeted. I still need to look at how it does that.

learn_card puts every received card's id into `contacts` and resets the day tags when the id is new. Any neighbour can therefore grow that set by handing over cards. Only the application's Contacts command should add ids. add_contacts moves here and probably adds a day tag per new id through core::add_day_tag, instead of forcing a full rebuild. The command handlers call it with the ids. Cool-downs are written with plain assignment, so a short cool-down can overwrite a long one. A single `cool_down` helper that keeps the later deadline fixes that everywhere.

Tests should pin down several behaviours. Events carrying a stale generation are ignored, and LinkEnded erases only its own record. A LinkDown that arrives after the link was removed still cools down the peripheral. A frame that would pass the cap is dropped whole, and send_payload returns false for it. A queue kept full past the limit closes the link, while one that drains to half the cap clears its timer. RSSI before hello does not keep a link alive. A shorter cool-down never shortens a longer one. Cards alone never change the contact set. The link task tests must check that every event carries the generation and that LinkEnded arrives exactly once, last.